On a small screen the help guide's example lines run wider than its page, so reading them takes sideways scrolling. The status bar's texts also sit right against the window's left and right edges, so the item count and the pictures counter look clipped or crowded. Both should hold on the small screen: the guide wraps its examples so nothing scrolls sideways, and the status texts keep a small margin from both window edges.

The small-screen fixture already checks that the main window fits inside the screen and that a place kept on a larger screen is brought back inside. It does not yet look at the help window or the status bar. On a narrow screen the help page, a QTextBrowser named "helpPage" inside the "helpWindow" dialog, probably holds example lines that don't wrap. That would give it a horizontal scroll range. The status labels "statusCount" and "statusPictures" seem to have no inner margin toward the window's edges. The fix belongs in the help page's text or wrap settings and in the status bar's label margins. That code still needs a look.

For the test I open the guide through run_command(ctl::kCmdHelp) and let layout settle. Then I check that the page's horizontal scroll bar maximum is 0, which pins wrapping directly and doesn't depend on any particular text. Then I close the dialog. For the status bar I make the pictures counter wide with "100/100", which is probably near its longest form. I map each label's contents rect into window coordinates. The count's left edge must be at least 4 pixels in, and the pictures counter's right edge no further than width minus 5. The test measures contents rects rather than frames, so it pins where the text itself can start and end.